The HTTP session routines should support all 16 session numbers open at once, each fetching independently. Closing one session must reject further use of that number and leave its neighbours usable. Nothing checks this today, so a regression in session bookkeeping could go unnoticed.

Sessions are identified by small std::int16_t numbers passed to PV$HTTPGET and PV$HTTPCLOSE, and the fixture's open(n) opens one. Existing tests cover a single session, for example reopening session 3 failing with IllegalArgument, but none opens the whole range 1 through 16 together. An off-by-one in the session table, or state shared between slots, could slip past those tests. Closing one slot could also disturb the slots next to it. I want to pin down that each number keeps its own state.

The test opens sessions 1 to 16 and then fetches in reverse order. Each session n downloads /bytes/n to its own file and must match patternBytes(n), so a crossed-up slot shows as a wrong size or wrong content. SCOPED_TRACE(n) names the failing session. Afterwards I close 8 and expect a GET on 8 to raise IllegalArgument. GETs on 7 and 9 must still succeed. If the fixture does not already close leftover sessions in teardown, that still needs checking.